When a piece of work passed to the side-by-side runner throws, for example because memory runs out, the process can die. On a helper thread the exception ends the process. On the calling thread it leaves while helpers may still be using the run. The runner also gives up if setting up its thread pool or starting a thread fails for lack of memory. Wanted: a throwing piece stops the run cleanly and its exception reaches the caller. Separately, the thread-count override that tests and benchmarks set for curve fitting should govern every step that works side by side, not just curve fitting.

Today `TakeIndices` simply loops: it takes the next index with `fetch_add` and calls `Work` until the indices run out. Nothing catches anything. On a thread started with `std::thread(TakeIndices, Run)`, an exception escaping the thread function means `std::terminate`. On the caller, the exception unwinds out of `RunSideBySide` while helpers may still hold a pointer to the `side_by_side` living in that frame. In `RunWithOwnThreads` the unwinding probably also destroys still-joinable `std::thread` objects, which terminates as well. So any allocation failure inside a piece is fatal, whichever thread it lands on.

The fix I want is to make `TakeIndices` `noexcept` and have it catch everything itself. On a throw it stores `Run->Count` into `Next`, so no thread is handed a further index. The others finish the call they are in and then see `Index >= Count` on their next `fetch_add`. It also records the exception, but only the first one, under a small mutex in the run, so two pieces throwing at once don't race on the `exception_ptr`. `RunSideBySide` then runs to its normal end, every thread leaves the run through the usual path, and only then does it `rethrow_exception`. That ordering is the whole point: the frame must outlive every helper's use of it. I considered rethrowing from inside the catch on the caller only. That still leaves helper exceptions fatal and the caller racing its own helpers, so no.

Rethrowing at the end means restructuring `RunSideBySide`. The early `return` in the `Helpers < 1` branch goes, so all three paths (caller alone, kept helpers, own threads) fall through to one rethrow check. I still need to confirm that `RunWithKeptHelpers` really waits until every pool thread is done with the run before returning. The rethrow relies on that.

The setup has the same kind of problem. `GetHelperPool` uses plain `new`, which throws `bad_alloc` from inside a function-local static initializer. I'll switch it to `new (std::nothrow)` and treat a null pool as "no pool", falling back to `RunWithOwnThreads`. Starting a `std::thread` can throw `bad_alloc` as well as `system_error`, so both thread-start loops should catch `std::exception`. A thread that can't start is just absent, and the others, at worst the caller alone, do its share. The header comment must say that a throw stops the handing out of indices, waits for calls already begun, and rethrows the first exception on the caller.

The other need is one thread count for the whole process. Curve fitting keeps its own atomic override, and the FBX reader calls `hardware_concurrency` directly, so a test that limits threads only limits curve fitting. I'll add a process-wide override here: a negative value means "use the machine", and a getter clamps to a caller's `Limit` and to at least 1. When no override is set, hardware concurrency is capped at `MaxSideBySideThreads`. `SetCurveFitWorkerCountOverride` then forwards into it with its own cap, the reader asks it for a count limited to `ReadPieces`, and triangulation probably follows it too.

Tests should pin down several things. A `Work` that throws on some index rethrows that exception on the caller, with no crash whether the throw happens on a helper or on the caller. Once a throw is recorded, no index beyond those already taken is started. When several pieces throw, only one exception surfaces. Runs after a failed run still work, because the pool is released. Under a failing heap, an export should end with a clean exit code and log, and the process thread count should not keep climbing. Finally, the override should clamp as described and reset with a negative value.